A first start with a big folder of run files, or one after copying in another computer's run files, imports quietly in the background for a while. Meanwhile the History window gives no sign of how far along it is. It should show how many files have been read out of how many.

Today `importBeside` opens its own store, calls `importFolder` on the folder, and hands the outcome back through `imported`. It then checks the whole file. Nothing reports what happens during the read, so the window has no way to show progress. I want `importBeside` to accept a per-file callback, using the store's `Progress` type, and pass it straight to `importFolder`. That function reports zero of the total before it starts and then each file after it is read. The callback runs on the import thread, so the caller should only store the counts there. A timer in the main window can then push them to the History window, rather than the thread touching widgets directly.

The new parameter defaults to empty, so existing callers still compile. In `openHistory`, the timer has to stop and the total reset to zero once the import part is done. The label should then hide, since the progress text presumably comes out empty for a zero total. A test should check that the callback receives zero and the total first, then a rising read count, and that no progress argument behaves exactly as before.